Checking whether a folded text might be a week heading is meant to be a cheap filter that runs before the real heading parse, but today it scans the whole text once for each of eleven marks. On lists with many cells this adds up. It should give exactly the same answers while reading each text only once.

Right now `may_be_week_heading` loops over eleven marks ("we", "w/e", "wk", "semana", "starting", "beginning", "end", "w.e", "w-e", "p/e", "p.e") and calls `find` for each one. That is eleven passes over every text it is asked about, and most texts match none of them, so almost every call pays for all eleven. I want a single pass instead. At each position I switch on the current character. For 'w', the next character is 'e' or 'k', or it is '/', '.' or '-' followed by 'e'. For 's', 'b' and 'e', I do a `starts_with` check for the longer words. For 'p', it is '/' or '.' followed by 'e', and '-' is turned away because "p-e" was never a mark. Every mark is at least two characters long, so the loop can stop one short of the end and `rest[1]` is always valid. Only the third character needs a size check first.

The answers have to match the old list exactly. A test should cover each mark at the start, in the middle, and as the last characters of a text. It should show that "p-e", a trailing "w/", a single character and an empty text all give false.